The WAV reader that feeds the encoder describes every problem as one with "the joined audio". That only fit while its sole input was the joined recording behind a ringtone. The program now also needs to turn any ordinary WAV file into a plain, untagged MP3 through the same writer. If such a file is missing, unreadable, not a WAV, empty or cut short, the user would be told about a "joined audio" that has nothing to do with it. The messages should name the file simply as "the audio" so they read correctly in every use.

Today WavSource::open returns a sentence for each way a file can fail. The file may not exist, sf_open may refuse it, the major format may be none of WAV, WAVEX or RF64, there may be no channels or sample rate, or frames_ may come to zero or less after keepSeconds clamps it. readFaded sets error_ when it gets fewer frames than asked for. Every one of these texts begins "the joined audio %1". The wording is the only problem. The checks are right, and the quoted path already tells the user which file is meant.

I mean to put the encoding pipeline behind a shared helper. encodeRingtone and a new WAV-to-MP3 entry point will both use it, and the only difference is that the MP3 path skips saveTags. So WavSource becomes the reader for files that were never joined. I could pass a label into open() so each caller names its source. That adds a parameter and threads it through readFaded's error for no real gain, because callers already wrap these reasons, as in cannotSave(job.outPath, ...). A neutral "the audio %1" fits both callers and changes nothing else. Each condition and the order in which it is checked stay the same. Only the opening words of the text change.

Other code may match on these strings: tests that check the exact text, or UI code that looks for "joined". That still needs a search before I change them. The MP3 encoder tests are moving with the encoder. A WAV cut short is now expected to encode what it holds, about one second out of two within one MP3 frame, and not to fail. I should confirm that a truncated file reaches readFaded with frames_ already matching the data that is present. Otherwise the "could not be read to its end" error would fire. The tests should also still see the input path named in each failure message.